The player has no keyboard navigation and no text entry. Pressing Tab never moves the focus between clips, so movies built around tabEnabled, tabIndex and tabChildren cannot be used from the keyboard. Typed text never reaches an input field, even one the user has clicked. A clip that holds the focus also shows no visible frame. Tab and Shift+Tab should step through the movie's focusable objects in the order Flash uses. Clicked input fields should take typed text, Backspace and new lines, with new lines only in multiline fields. The focused clip should get its yellow focus rectangle. The input-replay tests should cover all of this.

Today the input test file drives the player with moves, clicks and key events only. Its Step kinds are Look, Move, Down, Up, KeyDown and KeyUp. Nothing passes typed text, and none of the cases check focus order or focus drawing. On the player side I am adding a TextInput call for typed UTF-8. I am also adding a Tab order built from each object's tabEnabled, tabIndex and tabChildren, which the VM reads for the engine. The engine also gets a focus frame. The tests have to pin all of this down from the outside.

To feed text I need a new step kind, Text, which carries a string and goes straight to player.TextInput. The Type helper sits next to KeyDown and KeyUp. I would rather use a real text step than fake typing with KeyDown characters. The host now sends typed text on its own path, and a KeyDown's character is not meant to end up in a field.

For tab order I want one movie shape I can reuse. It has three 10 x 10 clips, a at (50, 10), b at (10, 50) and c at (10, 10), all tabEnabled. A Selection listener traces the new focus's _name. A list of (path, property, value) assignments runs before any key is pressed, so each case changes one setting rather than building a new movie. With no tabIndex the order follows stage position, top to bottom and then left to right, which gives c, a, b and then wraps. Shift+Tab runs the other way. Setting tabEnabled false on a drops it. Once any clip has a tabIndex, only indexed clips take part, lowest first, and -1 counts as no index. With a=5, b=-3 and c=-1, that means b then a. Setting tabChildren false on _root should leave nothing to focus, so nothing is traced. The lambda that builds the movie captures the settings by value so each case owns its copy.

For fields I need a movie with an edit text bound to `typed`. The script makes it an input field, single-line or multiline, and its onChanged traces the variable. The edge cases I care about all come down to focus and filtering. Text typed before any click goes nowhere. A tab character is not text. Backspace (KeyDown 8) removes the last character. In a multiline field "\n" becomes "\r" in the variable. A single-line field drops "\r" with no onChanged call, so the trace shows "a" then "ab".

The focus frame needs a pixel test rather than a trace. A 40 x 40 blue clip at (20, 20) is given the focus through Selection.setFocus with focusEnabled set. I expect yellow on the three pixel columns inside the left edge, at x 20 and 22, and on the outer pixels of the other sides. Just inside the frame, at x 23 and 56, and at the centre it should still be blue. After WindowFocusChanged(false) the edge pixel should be blue again, which proves the frame goes away when focus is lost.

Outside this file, the replay tool has to turn TextInput entries, and Enter as a TextControl, into player.TextInput calls. Its description text should list them too. Key codes 9 for Tab and 16 for Shift stay local constants in the test.